When an announcement file (the tp.csv the tape plays) is wrong, the only sign today is that the tape controls get disabled or an announcement sounds off. Nothing tells the author which line or field is at fault, or what the tape will do with the file. I want a command in the hy3 tool, `hy3 check-tape [--rows] <tp.csv>`. It should report every problem the way the tape reads the file, giving the line and field of each. Mistakes the tape accepts should be flagged as warnings. The command should say whether the controls will be disabled. `--rows` should list each row. This lets people fix their files before they use them.

AnnouncementTape::parse only gives back rows, or it stops at the first error. That error is 13 for a flag that is not a number, 6 for a flag beyond 16 bits, 62 when the file ends inside a record, and 9 for more records than lines. It does not report a position, and it does not report anything the tape takes silently. Those silent cases include LF line ends, UTF-8 instead of CP932, flags outside their meaningful range, empty texts, and a line with two or four fields. A line with the wrong field count shifts the records after it. I need a reading that keeps going after an error and collects all of these problems, each with a line and field. So I am adding AnnouncementTape::read, which returns TapeReading. TapeReading holds the rows, the line each record begins on, and a list of TapeProblem entries in file order. Each TapeProblem carries an error number, with 0 meaning a warning. loads() tells whether the tape would accept the file.

I could have had the command call parse and then rescan the bytes for warnings. That would give two parsers that can disagree about where records fall. Instead read has to find exactly what parse finds. The tape unit tests already pin this: readAsParse runs parse's own data through read and expects the same rows or the same first error. The command-line front end, Hy3Tape::check, then only formats the reading. main dispatches `check-tape`, strips `--rows` from anywhere in the arguments, and needs exactly one path left over. The usage text and the header comment gain the new line.

Exit status is the contract I want to test in this file. It is 0 when the tape loads the file, even with warnings. It is 1 when the tape refuses the file, and the report then says "the tape controls will be disabled". It is 2 when the file cannot be read. A file over MaxFileBytes is refused without being parsed. Its report should name the limit, "16777216 (16 MiB)". The test can build such a file cheaply by writing a short content and then growing it with QFile::resize to MaxFileBytes + 1.

There are edge cases worth a row each. An empty file should give a single whole-file warning. A comma left unquoted inside Japanese text should give a four-field warning, then a non-numeric step flag ("西口"), then a record beyond the last row. A two-field line should warn that the records shift from row 1 on. After that comes the non-numeric sound flag "b" of row 1 on line 2, then the file ending inside row 2's record. Four fields followed by two should realign, and the report should say the records are "in step with their lines again". A doubled quote should warn that it does not stand for a quote. The good file should also report a summary: how many rows step the fare display, how many play a sound before speaking, and how many rows there are for each sound number.

The reports are long, so comparing them exactly would be brittle. Each data row instead gives fragments separated by "…". The test checks that the fragments appear in that order across stdout and stderr together, the same approach the existing CSV check test already uses. A row-adding helper writes the byte size as the file size. A size of -1 means no file is written, so the run hits the unreadable case.

Finally, the sample 12tp.csv shipped with the program has to check clean with `--rows`. The test decodes the sample as CP932 and counts its CR LF lines. It expects "N row(s), no problems", and it expects each line's first field, with quotes removed, to appear in the listing.